The program speaks French, but Qt's own texts do not. The file dialogs used to open and save lists, and the standard dialog buttons, still show English labels like "Open", "Cancel", "Yes" and "Close". Those texts should appear in French once the application has started, so the interface stays in one language.

Right now TApplication::Initialize creates the QApplication, turns off quit-on-last-window-closed and sets the program font. No translator is ever installed. Because of that, every string Qt supplies itself, such as the labels of the non-native file dialog and the QDialogButtonBox standard buttons, falls back to English. The fix is to install a QTranslator loaded with Qt's qtbase catalogue from QLibraryInfo's TranslationsPath. I'll name "qtbase_fr" directly instead of loading by QLocale. The program's own strings are hard-coded French, so following the system locale would make no sense, and naming the file means start-up probes only for "qtbase_fr" and the shorter names that load falls back to by cutting at the "_". If loading fails, for example because the catalogue isn't installed, I delete the translator and the texts stay English rather than breaking. The translator is parented to the application, and a static guard makes sure repeated Initialize calls install it only once.

A test should build a non-native QFileDialog in open mode and check for "&Ouvrir", "Annuler" and the "Voir dans :" label. It should also check that a QDialogButtonBox shows "&Oui", "&Non" and "Fermer".